The game core decides the window's presentation: the title, which Start or Pause button shows, the pictures, the menu items and the focus. It even has to be told the screen's button pair. The core should report only what happened in the game, and the window should choose how to show it.

Today Host carries presentation calls such as SetWindowTitle, ShowStartButton(ButtonPair, bool), EnableMenuItem and FocusWell. Game holds buttonPair_, title_, pausedTitle_ and startShown_. MainWindow feeds Game through UseButtonPair in SetMetrics and SetPausedTitle in the constructor. So the core keeps a copy of screen state and must learn the window's resolution. I am replacing all of that with one call, Happened(GameEvent). ButtonPair then no longer belongs in the core's Host header, and I am moving it into the window's header. There the window works out the pair itself from metrics_.Large() through buttonPair(), instead of pushing it into Game.

The startButton/pauseButton accessors keep taking a ButtonPair. The new enum sits before the class so they still compile. I could leave ButtonPair in the core header, but nothing in the core would use it any more. GameHost's Happened handler probably needs buttonPair() so that it toggles the pair that matches the current metrics. After a resize between Small and Large, the pair should still be correct. A test should pin that down: it should show that a Paused event at Large metrics shows cmdStart2 and hides cmdPause2.